The line under "Update all" is currently built from the store's summary string. For failures, that string quotes the installer's fixed English descriptions. A checksum mismatch even prints both full digests. The view can only patch the text after the fact by pattern matching. Instead, the view should get the batch result itself and say, in the user's language, why each app failed.

Right now AppManagement keeps the last batch as two loose fields. m_summaryUpdated is -1 before the first batch, and m_summaryFailures holds the failures. summaryText formats them with qtTrId and QLocale, and the only thing exposed is the finished updateSummary string. SummaryText then rewrites the checksum sentence with a regex and strips a doubled stop after an ellipsis. That is fragile, and no other error kind gets localised. The root cause is that the view only ever sees a string. So I fold the two fields into one std::optional<UpdateBatchResult>, where "none" means no batch has run yet. The formatting moves onto the result type and takes a callback that words each failure. The store passes the raw reason, and the view passes words picked by the outcome kind.

The new lastUpdates property shares updateSummaryChanged, because both change in summarise. It returns an empty result before the first batch. retranslate now checks whether the optional holds a value instead of checking for -1. UpdateBatchResult needs a metatype declaration so QML can carry it. Each Failure also needs an outcome, and an operation without one should count as cancelled. Tests should pin down three things: the store summary stays as it was, lastUpdates is empty before any batch, and a checksum failure is worded without digests.